Several editor test fixtures and tests repeat the same three-step opening: connect, pick the first effect in the effect list, then press Request. This duplication makes setups noisy and easy to let drift apart. A single shared fixture step that starts a session the way a player does would fix this.

Right now PanelDialsTest, UndoCompareTest and two StatusBarTest cases each spell out the same sequence themselves. They choose "connectAction" from the menu, click entry 0 of the "effectList" QListWidget, which opens the panel, and then click "requestButton". All of them derive from EditorFixture. That fixture already holds the shared helpers such as action() and the setup that marks addresses as known, so it is the natural place for this sequence too. I'll add a protected connectAndRequest() method there, with a short comment saying it mirrors how a player starts.

The fixture file then needs to include QListWidget for findWidget<QListWidget>. Each caller drops its three lines and calls the helper in their place. Order matters: the helper must run after startEditor(). The calls that follow it, like clearReceived() and clearing messages, stay where they are. The existing tests should pass unchanged, because the sequence itself does not change.